On a house kept on a server, every act pays too many network round trips. Opening a transaction, taking the house lock, opening each inner unit of work, releasing it when it commits, bumping the house's data version and committing each go to the server on its own. Over a slow link this makes desks feel sluggish and widens the window in which a desk can die mid-act. Acts should cost fewer round trips to the server, with exactly the same outcome. Nested units that commit or roll back must behave as before, and houses kept in a file are unaffected.

Today `serverBegin` sends "BEGIN", then separately "SELECT pg_advisory_xact_lock(...)". `serverCommit` sends the `lv_casa` version update and then "COMMIT". For nested units, `begin` sends "SAVEPOINT uowN", and an inner `commit` sends "RELEASE uowN" right away unless the unit is rollback-only. Each `exec` is one trip to the server. The server accepts several statements in one string, runs them in order and stops at the first that fails. So pairs that always go together can share a trip: BEGIN with the lock, and the version update with COMMIT. If the update fails, COMMIT never runs, which is what I want.

An inner RELEASE has nothing to be joined with at the moment it happens. I'll keep it as text in a new member, `pendingRelease_`, and send it ahead of the next thing that must reach the server anyway: the next SAVEPOINT in `begin`, or the final batch in `serverCommit`. I take it with `std::exchange` so it is sent only once. Several inner commits in a row append in inner-to-outer order, which the server accepts. The file-based path keeps releasing at once, because there is no round trip to save there.

`rollback` must drop the pending text. ROLLBACK TO an outer savepoint, or a full ROLLBACK, already discards the inner savepoints that were committed inside it. Sending their RELEASE afterwards would name savepoints that no longer exist. `close` must clear it too, so nothing leaks into the next connection. One thing still needs a look: if a batch fails at a deferred RELEASE, the pending text is already gone and the SAVEPOINT never ran. I need to check that `begin` leaves `depth_` correct on that throw. `serverCommit` already refuses when `transactionFailed()` is set. The failure handling in `serverBegin` stays as it is: if the combined batch fails, it rolls back when the link still shows a transaction.

The header gets the member with a comment. A test should show that nested commits on the server still store everything, and that an outer rollback after inner commits stores nothing and raises no error. A desk killed or cut off halfway through an act must leave no half-written act behind, and the data version must rise exactly once per stored act.